The font description header defines its own copy of the 60-byte LOGFONTA record, along with LF_FACESIZE, PROOF_QUALITY, GB2312_CHARSET, FW_NORMAL and FW_BOLD, and implements its equality operator in the font source file. These GDI-style records belong with the shared geometry platform code, so other components can use the same definition without duplicating or conflicting with it. The font code should keep behaving exactly as before.

Right now this header declares the packed LOGFONTA struct under pragma pack 1, with a static_assert that it is 60 bytes. It also holds the charset, quality and weight constants. The font source file supplies LOGFONTA::operator== as a memcmp over the whole record. Any other component that needs the same layout would have to redefine it, and two definitions of LOGFONTA or LF_FACESIZE would collide. I plan to move the struct, its constants and its equality into a shared platform header, platform/geometry/gdirecords.h, and include that here. The font file keeps only what is specific to fonts: the dialog flags CF_SCREENFONTS and CF_EFFECTS, and kLogFontSize, which is still sizeof(LOGFONTA). I could keep a forwarding typedef here, but a single definition is cleaner.

The operator== body also has to go with the struct, into whatever source file backs the new header. I still need to check that its memcmp semantics and the 60-byte static_assert come along unchanged. Otherwise the round trip through LogFontToBytes could drift. I also need to check that no other file defines these constants a second time. A test should pin sizeof(LOGFONTA) == 60, equality of identical records, and that LogFontToBytes output still matches the stored layout.